Label printing is not laid out in a grid today. A label feed, a cursor move past the bottom margin, or a barcode that doesn't fit all just start a new page. Labels on a sheet should instead fill the grid cell by cell, row by row or column by column as the label order asks, and only then go to a new page. Separately, markup that is kept for the end of the document should be written when the input ends.

In the ztml reader today, t_labelfeed calls job.NextPage(true), and a comment there admits that the next label is just the next page. goto_move does the same when CurrentY reaches or passes MarginBottom, and draw_barcode does when CurrentY plus the barcode's height passes it. So the grid settings (column offset and gutter, row offset and gutter, label order) never have any effect. I want one place on zt_job that knows the cell layout. I'll add NextLabel, which moves to the next cell and falls back to NextPage once the last cell is full, and state the grid as LabelWidth/LabelGapX/LabelHeight/LabelGapY plus LabelsAcross, with zero meaning no labels. Then callers that overflow a cell swap NextPage for NextLabel. I won't reuse NextPage with a flag, because a forced form feed still has to end the whole page.

Edge cases: with no label size, NextLabel must act exactly like NextPage. A new page must start in its first cell. Column order has to run down before across. I'm also adding a default no-op WriteTail hook to markup_reader so ztml can flush its TAIL at end of input. The caller that invokes it at end of input probably still needs a look. Tests should check the L1–L4 positions in both orders, that P2 lands on page 2 at the left margin, and that the tail text comes after "after" on the last page only.